The tray menu can only hold flat items, so it has no way to list the notes in use and let the user pick one. It should get a submenu that lists the open notes by their first line, greyed out when it cannot be used.

Today CPopupMenu can only append strings and separators. The host builds the tray menu in two passes: it appends every item, then sets the check and grey marks by command id. The menu model is about to carry a kNoteList item with its own nested items, so the popup wrapper has to be able to attach one CPopupMenu to another as a submenu. That needs MF_POPUP, and the submenu's handle goes in the id slot. The flags also take MF_GRAYED when the item is disabled, because a popup item has no command id that a later EnableItem by command could find.

The tricky part is ownership. Windows destroys a submenu together with its parent, so if both wrappers kept the handle, it would be destroyed twice. On success I clear submenu.menu_. On failure I leave it alone, so the caller's wrapper still cleans up. A null handle on either side returns false before anything is changed. The host's fill code becomes recursive and sets marks per item. A test should check that a successful append leaves the submenu empty and that a failed one keeps it.